Enumerators across the knowledge pipeline and host-error code are spelled in lower snake case, which clashes with the project's constant naming and reads like ordinary variables. Rename them to the k-prefixed CamelCase style so enum values look like constants everywhere they are used, with no change in behaviour.

Today the enums ParseEnd, HostErrorKind, Base64Input and RawFileSource use lowercase enumerators such as parsed, service_failed, value and other. These spill into the run logic, the Python binding and every test that names them. In this test file, FakeSteps::classify returns HostErrorKind::value or other, drive passes ParseEnd::parsed or service_failed, and the failing-write test calls parse_finished with ParseEnd::parsed. The naming is the only issue. Nothing about classification or parse outcomes is wrong.

I rename the enumerators where they are declared and then fix every use. That means EnrichRun, the binding's decode_payload, raw_file and the parse-result code, the shared host-error test helpers, the episode-writing cases, and this test. A compatibility alias or a partial rename would leave two spellings side by side, so a full rename is cleaner, and the compiler catches any use I miss. One wrinkle is that a mechanical replace also touched the HostErrorKind comment, which now reads "any kOther ordinary error". That comment still needs fixing by hand. No new test is needed, since the existing suites pinning parse outcomes, value-error rejection and the cancel order still describe the same behaviour and should pass unchanged.